The comm panel switches to a second, larger font on screens below 768 rows. Its rows then step by one font's line height but show another font's glyphs. The panel should draw and wrap its text in its single font at every screen size.

Today `CCommWindow::TextFont()` returns `smallScreenFont` (Hermes.22) when `g_D3DRender.height` is under 768 and that font has glyphs. Otherwise it returns `font` (Hermes.18). `AddLine` wraps in it, and `Draw` and `DrawHeader` draw in it, yet both take the row step `lh` from `font`. That splits one panel across two fonts. It also means a second font is loaded in `Init` and released in `Release`. I'll drop the swap entirely rather than make `lh` follow `TextFont()`. One font keeps row height, wrap width and glyphs in step, and there's nothing left to select.

So I remove `smallScreenFont`, `TextFont()`, `kCommSmallScreenFont` and `kSmallScreenRows`, and use `font` directly in `AddLine`, `DrawHeader` and `Draw`. Wrapping and drawing must keep using the same font, or rows could overflow `kCommWrapWidth`. The comments on the header declaration and in `DrawHeader` that speak of half size on small screens probably need a look. The wrap test should stop loading Hermes.22 and check each row's width with `font.GetTextWidth` against `kCommWrapWidth + 1`.